When a vary study is exported to a file, "Save Image..." on the chart that follows still proposes a generic name like "Study <type>" in the current folder. It should propose a name that matches the export, in the export's folder, so the picture can be saved beside the data without retyping the name.

Today MenuVaryClick computes StudyFileName(ofile, *kind) only after the chart window closes, and only to pass it to session_.SetDFileName. The chart builds its own imageBaseName from the vary type. askSaveImage then turns every '/', '\', ':' and similar character in the name into '-'. So even if I handed it a full path, the folder would be flattened into the file name. I'll compute the study file name once, before the chart opens, and reuse it for SetDFileName. When ofile is non-empty, I'll pass it to the chart through a small setter for the base name. I don't want the chart to know about ofile or StudyFileName; the caller already owns that logic.

In askSaveImage I'll split the proposed name with QFileInfo and sanitize only the file part. '/' no longer needs to be in the character class because fileName() never contains it. I'll rebuild the folder only when the base name actually contains '/', so a bare name stays bare. The default name becomes "Study-<type>".

Tests should pin down that a path like a/b/x proposes a/b/x.png. They should also check that odd characters in the file part still become '-', and that an empty ofile keeps the default name. Whether a Windows path using '\' gets its folder kept still needs a look.